The header for the base visible element describes in prose the control-tree placement, the two put events and the containment rules, but gives no example of using them. Readers should see a short, realistic snippet at the top of the header showing typical use.

The opening comment says this element sits in the control tree, carries two put events, checks containment rules when something is placed inside it, and holds four grid lines that the container layout writes. That tells a reader what exists but not how to use it. The neighbouring headers (page, template, table, script, CGI) are getting the same treatment, so this one should match: a form owning everything, a page, and one element placed with SetParent and SetBounds. The example should show what only this layer offers. OnBeforePut regenerates the text with WriteText just before the element is written, and a counter shows it running on each put. A refused SetParent under a TWvText shows the containment check.

The example makes two claims I need to check in the source. First, that OnBeforePut takes a TObject* and fires just before writing, not after. Second, that a text refuses children by throwing an Exception and leaves the tree untouched. If either is wrong, the comment misleads. A test should pin down both: that the event runs once per put before the output is produced, and that the parent is unchanged after a refused placement. The grid lines are internal to the layout, so I leave them out of the example. Nothing outside the comment changes.